The search keeps its per-thread working data in roughly thirty separate thread-local globals. The per-ply arrays, killers, hash moves, history table, root values and statistics counters are declared one by one in the search header, and the move picker also keeps a private thread-local cursor array of its own. Nothing shows what a search thread actually owns, and resetting or handing over a thread's state means tracking down every variable. We want all of a thread's search state gathered in one clearly owned place, including the picker's cursor, with no change to move ordering or search results.

Today the move picker reads and writes several globals that the search header declares as extern thread_local: hashMove, killer1, killer2, movePhase and historyScore. SortMoves uses hashMove, the killers (including those two plies back once ply is at least 3) and historyScore to build its scores. NextMove steps through its phases using movePhase[ply]. NextEvasion does the same with a simpler state machine. On top of that, the picker file declares its own static thread_local pickCursor[PLY_ARRAY_SIZE], which holds the next entry to consider at each ply.

So the state a search thread owns is spread across two files and two kinds of declaration. The header lists the per-ply arrays, the root values (rootBestScore, lastRootScore, previousScore, iterationDepth, rootMaterialBalance, rootBestMove) and a long run of statistics counters. The search file defines them all and adds a file-static lastInputCheck. Anyone who wants to clear, copy or inspect a thread's state has to know every one of these, and the picker's cursor and lastInputCheck are easy to miss because they are hidden in their own files.

I am gathering all of this into one per-thread aggregate in a new header, reached as searchState. It stays thread-local, so each helper thread keeps its own copy, as it does now. Every access becomes searchState.member. I considered passing a state pointer through SortMoves, NextMove, NextEvasion and the search functions instead. That would touch every signature and call site for no behavioural gain. Keeping the thread-local storage and only grouping it is the smallest step, and it leaves room to pass the state explicitly later. Leaving pickCursor as a file-static in the picker would undercut the point, so it moves into the aggregate with everything else.

In this file the edits are mechanical. The new header is included, the static pickCursor array is deleted, and each reference to hashMove, the killers, movePhase, historyScore and pickCursor goes through searchState. The logic stays exactly as it was: the phase order (hash move, captures, killer1, killer2, quiets), the skips for the hash move and killers, the evasion path starting at moveListStart[ply], and the scoring formulas. moveListStart is not part of this grouping and stays a plain reference. Some conditions get longer and wrap across lines, but they test the same things.

Elsewhere, the search file loses its definitions. RewardHistory, AbortScore and ClearSearchStatistics switch to the members, and ClearSearchStatistics must still reset lastInputCheck, which now lives in the aggregate. The header's extern block is replaced by a short note pointing to the new header. Any other users of these names, such as the thread code, time control, reporting of node counts and the selective depth, probably need the same rewrite. I still need to search the project for the old identifiers. I also need to confirm that the aggregate's default values match the old initialisers, for example rootBestScore starting at NO_ROOT_SCORE and every counter starting at zero.

The ordering tests write hashMove, the killers, movePhase and historyScore directly, so they must be updated to include the new header and use the members. They should still pin down the same things. EvasionScores should keep its expected scores, including the killer found two plies back. StagedPickerOrder should show the hash move first, captures before quiets, and the blocked killer2 never handed out. EvasionPickerBestFirst should still return moves best-first. If any of these change, the grouping has altered behaviour rather than just where the state lives.